Reading through the record cache does more work per record than it needs to. For each record that the read-ahead brings in and the cache lacks, the cache's index is searched once to decide whether to take it, and then searched again when the record is stored. Sequential reads through large tables pay this repeatedly. I want read-ahead to store such records with a single look-up, with the same contents, eviction and newest-wins behaviour as now.

Right now `TRecordCache::Store` always starts with `Find(recno)`. If that finds a slot, it copies the bytes over the record there. If it does not, it takes the next slot after `last_` (calling `Grow` when `last_` reaches `capacity_`), unindexes whatever record held that slot, and probes from `Home(recno)` for a free index entry. In `ReadThroughCache`, each fetched record other than `recno` is already skipped when `cache->Contains(number)` says the cache holds it. `recno` itself only reaches the read-ahead because it missed the cache earlier. So by the time `Store` runs, every record is known to be absent, and its `Find` repeats a probe whose answer is already known.

I'll split `Store` into two. The public `Store` keeps its exact behaviour: update in place on a hit, otherwise go to a new insert path that assumes the record is absent. The read-through loop calls that insert path directly. I'm not dropping the `Contains` check and letting `Store` decide instead, because that would overwrite a cached record, which may be newer, with the file's copy. The comment says a cached record is at least as new as the file's. The cost of this split is a contract on the caller. Calling the insert path for a record that is present would leave two index entries for one number. I'll note that on the function and extend the loop comment to say `recno` missed above. I still need to check that nothing stores `recno` between the miss and the loop. The fetched numbers are `fetch.first + i`, so they are distinct and can't collide with each other within one batch.

A test should check that reads through the cache match plain reads. It should also check that records already cached survive a read-ahead that covers them, and that wrap-around eviction and `Grow` still keep one index entry per record.